Each test file that needs a fake host with memory bookkeeping writes its own subclass of the recording host. The filter tests have a block-counting host that can refuse allocations, the iris kernel tests have a counting host, and the zoom tests have a third. They count, refuse and report in slightly different ways, so the same idea is coded three times and the copies drift apart. I want one shared test host that does the recording plus block counting and refusal, used by every test. I also want the highlight selection setup, now spelled out field by field inside the composition test, to be reusable.

This shared test header pulls in the recording host and defines a block-counting host on top of it. That host keeps a set of live blocks under a mutex and counts allocations. It can refuse every block from the fail_from-th allocation on, or any block larger than a size limit. The setter for that limit is called refineAbove, and the name is unclear. The iris kernel tests define their own counting host with a plain refuse flag and an int live count. The zoom tests define another one with atomic allocation and release counters. The tests then check these through three different interfaces: host.live, host.allocations.load() and liveBlocks().

The bookkeeping should live in one host class with one set of accessors. I will include the new host header in place of the recording one and delete the block-counting class from this header. Call sites then become TestHost and use liveBlocks(), allocations() and releases() as methods. I could have kept the block-counting host here and made the other files include this header. I am not doing that, because this header also carries zblur-specific helpers, and the iris and zoom tests should not depend on those. A standalone host header is the cleaner dependency. The unified host needs to cover every feature the old hosts had: refusing all allocations, refusing from the n-th allocation, refusing above a byte size, thread count, progress reports, abortAfter, and thread-safe counters, because the zoom renders run on several threads. I still need to check that the refined-tiles test keeps a matching way to cap block size.

Separately, the composition test sets eleven selection fields inline for its highlights case. I am moving that into a helper that selects every hue and saturation, takes lightness from a start value up to 1 with a given soften exponent, and puts every climax at 1. The test then asks for start 0.45 and soften 0.3, which are the same values it used before.

Tests should still show that the existing ones pass unchanged in meaning. Kernels release back to zero live blocks, zoom makes exactly one allocation and one release, and the refined-tile path still kicks in when blocks are capped.